The program can now run as one of a fail-over pair that shares a lease in a PostgreSQL store, but the main window gives no way to see or change the [Cluster] settings, and nothing shows whether this node is active or standing by. Add a "Кластер" group to the general settings page. It should hold the lease store's connection text, this node's name and the lease length. The settings are saved with "Сохранить ВСЕ настройки" and take effect at the next start. The password in the connection text must never be shown, and an edit that leaves "***" in place must keep the stored password. The status bar should show the node's cluster role, empty for a single node.

Today the general settings page ends with the "general" group and a stretch in the right-hand column. BindControls walks every name in the controls model, finds the widget of that name and wires it by type, and SyncControl pushes model values back into widgets. A plain QLineEdit bound this way would show the model's text exactly as stored. For the cluster connection text that would put a password on screen, because the text is a libpq-style conninfo string.

I'll add a BuildClusterGroup that returns a group box, placed into the right column before the stretch. It gets three line edits named after the new ctl constants ClusterConninfo, ClusterNode and ClusterLeaseSeconds. The node field's placeholder is the machine's host name, which I take to be the default when the field is empty. The lease field's placeholder is TClusterLease::kDefaultLeaseSeconds. The label states the range 10–600, and the validation is left to the lease code. Node and lease can use the ordinary binding, since their names are in the model and findChild will pick them up.

The conninfo field needs its own path, so I keep a pointer to it in fClusterConninfo. Both BindControls and SyncControl check for that widget first and call SyncClusterConninfo instead of the generic handling. That function sets the field to MaskConnectionSecrets of the stored text, and only when the text differs, so the cursor isn't disturbed. On editingFinished I compare what is shown with the masked stored value. If they differ, I write UnmaskEditedSecrets(shown, stored) back to the model, so a "***" left in place is filled in again from the stored secret. Checking for a difference first keeps a plain focus-out from rewriting the model. I could have added a password mode to the whole field, but that hides host and dbname too, which are what the user actually edits. The masking helpers probably live in connprobe.h, so I include it along with clusterlease.h for the default lease.

For the role, I add a QLabel named ctl::ClusterRole as a permanent status-bar widget before the progress text. Whatever sets its text is app-side and goes through the same named-control mechanism. The generic binding probably handles labels, but that still needs a look. I need QSysInfo for the host name.

Edge cases: if the stored text has no password, the masked and stored forms are equal and editing works like any other field. If the user types a new password in place of "***", the unmask step should keep the new value. That depends on UnmaskEditedSecrets, which I should check. SyncControl for the conninfo bypasses the fSyncing counter. That is fine because editingFinished does not fire on a programmatic setText.

The test should start the window with an ini holding a conninfo that has a password. It should check that the field shows "password=***", that the node loads, and that the lease placeholder is "30". Then it replaces the host while leaving "***" and checks that the model holds the real password while the field never does. It saves, then reads Conninfo and LeaseSeconds back from utils.ini. Pointing at an unreachable port, it polls the role label until it reads "Кластер: нет связи с хранилищем аренды", and it checks that the memo never contains the password.